Scan verdicts for requested paths are being thrown away when they arrive late. The registry of awaited requests forgets a request a fixed grace period after the scan run that made it ends, or at once for a request made outside a run. A slow server or a long queue can deliver a detection after that, and the program then drops it. A request should stay awaited however long its verdict takes, limited only by the count and byte bounds, with the oldest forgotten first. The default should hold every request of a whole-disk scan, about a million.

Today RequestedPaths tracks time as well as size. begin_run and end_run keep a nesting counter. While a run is open, add stores a record with no forget_at. When the outermost run ends, end_run stamps every trailing unstamped record with now plus limits_.grace. A request added outside a run gets its stamp at once. Every add and take first calls expire(now), which drops records from the front whose stamp has passed. On top of that, add enforces max_entries and max_bytes by calling forget_oldest.

The cause is that time has nothing to do with whether a verdict is still coming. The run boundary only says when requests stopped being sent, not when answers stop arriving. A detection that lands after the grace window is indistinguishable from a forged one and gets dropped. The count and byte bounds already cap memory, so the clock buys nothing. I am removing runs, grace and expiry entirely. add and take lose their time_point argument, and the class loses its Clock. The oldest requests are then forgotten only when the bounds press.

With no time bound, the count bound has to be large enough for a whole-disk scan. I want the default to keep a million requests. I also want to stop storing a copy of the path text in every record. Each record will hold an iterator into counts_, got from try_emplace, so a path repeated many times keeps one string. That only works if counts_ iterators survive later inserts, so I need to check its type in the header. A std::map with a transparent comparator would do, because take and outstanding look up by string_view. bytes_ still grows by the path size on each add, so the byte bound counts per request, as before. The default max_bytes also needs a look, to make sure a million short paths fit.

forget_oldest has to read the key's size and adjust held and outstanding before it erases the counts_ entry, because erasing invalidates the iterator. That erase happens only when held reaches zero, so no remaining record can point at the erased entry. The rule that answered requests of a path are counted off first stays: outstanding is clamped to held. The byte loop still keeps at least one record, even if that record is over the limit.

Other code has to change with this. ScanLink::send_scan_request drops its time argument. The controller's begin_walk and end_walk overrides go away; the base class probably keeps those hooks as no-ops, which I should confirm. VerdictGate can no longer borrow RequestedPaths::Clock, so it uses steady_clock directly for its log rate limit. Since a late or unexpected detection is now more plainly possible, the gate should return it marked as not requested, to be shown but not acted on, instead of dropping it. Logging for it stays rate-limited.

The tests lose their t0 and grace constants. They should pin down several things. Each request takes one verdict, and only the exact path matches. The count and byte bounds push out the oldest request. Answered requests of a path are pushed out first. With the default bound, adding one more than a million requests leaves exactly a million held, with only the first one gone. The last one added must still be takeable. Finally, once the last record of a path is pushed out, held_bytes must count only the remaining records, so the forgotten path's text is no longer held.